Walking text to change the case of tag names is slow on large inputs. Every byte or UTF-16 unit goes through the per-character loop, even long stretches of plain text or tag names that only need ASCII letters changed. The same work should run much faster on long inputs in every supported encoding. The output and the tag state carried between chunks must stay byte-for-byte what they are today, including for custom single-byte maps and for the mode that drops case. This matters because whole documents pass through this walker, and its speed sets the speed of the whole job.

Today `TagWalker::walk` switches on `m_encoding` and hands the whole span to `walkSingleByte`, `walkUtf8` or the UTF-16 template. Each of these steps one character at a time, tracks `m_inTag`, and maps tag-name characters through `m_map` or Unicode case mapping. Most input is ASCII: text, angle brackets and tag letters. I want vector routines to take long runs of it, `simdWalkBytes` for byte encodings and `simdWalkUtf16` for UTF-16, and to fall back to the current code only where they stop.

The vectors only switch ASCII letters between 'a' and 'A' ranges, so they are only right when `m_map`'s first 128 entries match `asciiCaseMap(m_case)`. A custom single-byte map might not match, and I check that once in the constructor. `TagCase::Drop` is excluded outright. For single-byte text I also record whether bytes from 0x80 up map to themselves, so the byte routine can skip over them. Otherwise it has to stop there. UTF-8 never sets that flag, because its non-ASCII bytes need the scalar decoder. I keep the old dispatch as `walkScalar` and declare it in the header next to the two new flags.

The loop runs the vector routine, which returns how many units it handled and writes the same number out, so consumed and produced both grow by that many units times the unit size in bytes. Then scalar code takes exactly one block of `simdBlockUnits` units, or the rest of the input if less than a block remains. `last` is passed only for that final tail, so a UTF-8 sequence cut at a block edge is probably held back and picked up on the next pass rather than flushed early. For UTF-16 the routine gets `rest / 2` units, and an odd trailing byte falls into the scalar tail. I should confirm that the scalar walkers always consume something from a full block, or the loop could stall.

Tests should compare the vector path against `walkScalar` on random and crafted inputs. They should cover tags spanning block boundaries, `m_inTag` carried across calls, multibyte UTF-8 and surrogate pairs at block edges, both UTF-16 byte orders, odd-length UTF-16 input, single-byte maps that change high bytes or differ in ASCII, and Drop mode.